The panel-list dialog styles itself by hand, and so does the results panel. It keeps its own BGR-to-colour converter and builds Verdana fonts inline. It hard-codes a blue gradient stylesheet for its header. It converts Latin-1 and Windows-1252 strings to QString with ad-hoc calls. As a result its look and text handling can drift from the other windows. It should take its header band, fonts, program colours and string conversions from the same shared styling and conversion helpers the rest of the UI uses. That way every window looks and behaves alike.

Right now the list dialog carries its own anonymous-namespace helper, `Cor`, which unpacks a BGR-packed `std::uint32_t` into a QColor. `paintEvent` in `Vista_Paineis` uses it for each entry's background, text colour and highlight ring. The header QLabel gets a literal stylesheet with a horizontal gradient from #1f4e79 to #6d9bc3, white text and bold 11pt Verdana. The paint routine builds two QFont objects by hand, at 10px, and at 11px bold. Text reaches Qt in three different ways. The missing-list message goes through `QString::fromLatin1`. Panel titles go through `Win1252_Para_Utf8` and then `QString::fromStdString`. Codes go through plain `fromStdString`.

None of this is wrong by itself. The trouble is that each window repeats the same decisions slightly differently. The results panel shows the same pattern with its own hand-made Verdana fonts and a literal RGB for dark blue. The conversion and styling headers, `ui/Conversoes_Qt.hpp` and `ui/Estilo_Janelas.hpp`, are the place to hold these choices once. So I pull this file onto them. `Cor` goes away in favour of `Cor_Programa`. The header is painted with `Pintar_Faixa(cabecalho, Faixa::Titulo_Modal)` and gets its font from `Fonte_Janela("Verdana", 11, true)`. The paint fonts come from `Fonte_Janela_Pixeis` with the same pixel sizes and weights. Strings go through `Qs` and `Qs_Win1252`.

I could keep the stylesheet and only swap the colours, but that would leave the gradient defined here and nowhere else. A named band kind lets all modal title bars change together. I also split font from band and set the font explicitly, since the band helper may not carry one. A stylesheet font on a QLabel would otherwise override `setFont`, so I should check that `Pintar_Faixa` doesn't inject a font rule.

I need to watch the edge cases. `Cor_Programa` must keep the same byte order as the old `Cor`, red in the low byte and blue in bits 16–23. If it treats the value as RGB, every panel colour swaps red and blue, which would be a quiet regression. `Qs` applied to `Mensagem_Falta_Lista` has to decode it the way `fromLatin1` did. If `Qs` assumes UTF-8, any accented character in that message would turn to garbage, so I need to check what encoding the constant is stored in. `Qs_Win1252` should match the old two-step title conversion. Codes from `Codigo_Da_Entrada` were plain UTF-8 before, which `Qs` presumably also assumes. The header keeps its object name "Cabecalho" and its 34-pixel minimum height, so layout stays the same.

Beyond this file, the results panel moves to the same font helper and to `Cor_Janela::Azul_Escuro` in place of its literal dark blue. Its monospace lines switch from DejaVu Sans Mono with a style hint to Courier New, so the columns still line up. Other windows that still carry local copies of a BGR converter or hand-built stylesheets probably want the same treatment, but that needs a look across the UI folder. Once the old helper is gone, any leftover include of the Win1252 conversion header here may be unused.

A test should pin the colour helper. A known BGR value such as 0x0000FF must come out as pure red. Round-trip checks on `Qs_Win1252` and `Qs` should compare against the old conversions for accented bytes. A rendering check, or a screenshot, should confirm the dialog header still draws the title band with bold Verdana and white text. It should also confirm the highlighted entry still gets its three-pixel rounded border in the entry's highlight colour.